The first story, where the shield is connected, has no check that it draws one frame per tick. Its background wave runs on its own clock, so while it plays the window redraws more often than the story's clock steps, and the frame-count test has simply left this story out. The wave should move on the same ticks as the rest of the story. The test should then cover the connect story while the wave is actually playing, so that a wave which draws frames for nothing shows up as a failure.

Today movingStoriesDrawOneFramePerTick covers the stealth, threats and breach stories only. Before counting, it waits up to 10 s for the storyWave item to stop running. It then moves startedAt back so that elapsed reaches the chosen moment, and spies on nowChanged to count ticks. It requires frames to be at most ticked + 2. The comment says the first story's wave draws on its own clock and is not counted. That is the gap. If the wave animates independently, the window redraws without a new tick, which is exactly the waste the test is meant to catch. I want the wave driven from the story's now, and I want story 0 in the test.

The new row is "connect: the background wave", story 0, at 2.7 s. The shield connects at 3 s, and the wave starts at 2.6 s and runs to 5.4 s. So 2.7 s falls inside the wave, and a two-second count ends near 4.7 s, which leaves some margin for a busy machine that waits longer. The existing wait for the wave to stop still matters, because a wave left over from an earlier case must not leak into the count. Once the clock has moved, I check that the wave is running exactly when story is 0. That makes the case fail loudly if the timing drifts and the wave is not playing, instead of passing on a still picture. After the count, if the wave was playing, I assert that it is still running, so the whole count really measured the wave.

The wave's running property has to keep working as the test reads it. The wave's timing probably needs to come from the stories' clock, elapsed or now, rather than from an animation of its own. That part still needs a look in the QML. The frames <= ticked + 2 bound then covers the wave as well.